Several test helpers each carry their own copy of the logic that ends a started program: ask it to quit, then kill it after a grace period. The copies have drifted slightly. I want one shared behaviour so every test shuts down its processes the same, predictable way.

Today the same pattern lives in at least five places: QuorlanRun's destructor, E2ERoad's destructor, a devtools-driven stop(), VirtualScreen's file-local Stop helper, and AppServerFixture::stop. Each checks whether the QProcess is running, calls terminate(), waits a grace period (10000 ms in some, 5000 in others), then kills. After kill they differ. Some wait the default 30000 ms, others wait 5000 ms. VirtualScreen's helper calls waitForFinished(5000) even after a graceful exit. I will declare one function in the shared test support header, next to CopyFolder, taking the process and the grace in milliseconds, since callers use different graces.

After kill it waits the default 30000 ms, as the destructor copies already do. A killed process should end promptly, and I would rather not leave a zombie. It also returns early when the process is not running. AppServerFixture keeps its own resume() before calling it, because a stopped process only takes SIGTERM once it runs again. The header needs QProcess included. Callers must then drop their copies and now-unused includes.